Running a text filter on selected lines, or on the whole document, changes more than the filter itself does. At the end of the document a line end is added that was not there before. A selection made with the keys, which ends at column 1 of the following line, pulls that following line into the filtered range. Line breaks, paragraph markings and lists already show the same symptoms. Filtering should replace exactly the lines the user meant. It should not add a line at the document's end, and it should not lose the line end between the filtered lines and the text after them.

Today `SelectedLinesToText` works out its own range. It takes the selection offsets, swaps them if needed, and uses the whole text when nothing is selected. It then maps both ends with `lineOfOffset`. A selection that ends at column 1 of a later line therefore counts that later line as selected. The function rebuilds the text line by line through `setTextIndex`, `Text()` and `IsEndOfParagraph`, and appends `CrLf` after every paragraph end, including the last line's. The selection it leaves runs only to the end of the last line's text, so the range it replaces does not include that line's own line end. The filter's output usually ends with a line end. Put back in place of a range that did not have one, the output doubles the line end inside the document and adds one at the document's end.

The other line-rewriting commands need the same answer to "which lines are selected". That answer becomes a shared `SelectedLinesOf`, declared next to `TrailingLineEndLength`. It gives `first`/`last`, `from`, `textEnd` and `to`, where `to` lies after the last line's line end and equals `textEnd` at the document's end. I rebuild `SelectedLinesToText` on top of it rather than patching its own offset arithmetic. The one-line prompt keeps its wording but now asks through `wholeLine()`.

The text I hand to the filter is `textRange(from, textEnd)`, the lines as the document holds them, instead of a copy reassembled from lines. That removes the guesswork about which line ends to add back. The last line's end, `textRange(textEnd, to)`, goes out through an optional `lineEnd` parameter, which defaults to null so existing callers still compile. The selection is first set to `from..to`, so the replacement covers that line end too and the replaced range matches what was read plus its final line end.

Having separated the line end, I have to decide what to put back. Filters fall into two kinds. Some read lines and end their output with a line end. Others transform the whole text and may leave none. A new `FitFilterResult` handles this in `RunFilter` after the filter runs. If the result ends in a line end, that line end takes the place of the one I took away. At the document's end, where `lineEnd` is empty, I chop it so no line appears. If the result has no trailing line end, I pass `lineEnd` through the same filter via `ApplyFilter` and append it, so a whole-text filter (an encoding, say) treats it the same as everything else. I skip that when the result is empty, because an empty result should stay empty rather than turn into a bare line end.

Edge cases to keep in mind. When nothing is selected, the range is the whole text and `lineEnd` is empty. Mixed CR, LF and CR LF endings have to be recognised by `TrailingLineEndLength`. The out-of-memory path still clears `text`, and I clear `lineEnd` at entry so a zero return leaves nothing stale in it. The line count returned is still `last - first + 1`. Lists, `selectedWholeLines`, line breaks and paragraph markings move to `SelectedLinesOf` in the same change, and their existing expectations lose the trailing `\r\n` at the document's end.

Tests should check several things. A filter over a whole document without a final line end leaves none behind. A filter over lines in the middle keeps exactly one line end before the following text. A key-made selection that ends at column 1 leaves that line untouched. A whole-text filter also sees the last line end. The one-line prompt still returns 0 on Cancel.